The Menu card has been respaced: its paragraphs' space after is trimmed so it prints as it did while the layout gave every later paragraph only three quarters of its space. Unedited copies of the Menu saved in users' documents should still be recognised and renewed. That now means three earlier versions of the Menu, but the header that stationerygen writes allows only two former hashes per template. With a third, the written file would not compile. It should hold however many former versions a template has.

Today `renewedHeader()` writes `RenewedTemplate` with a fixed `formerSha1s[2]`. It groups `formerDocuments()` by template id and pads each group with `nullptr` up to two entries. The Menu (template 10) is gaining a third former hash, `e4bbcbc9…`, for the version shipped while later paragraphs' spacing printed at three quarters. Its entry would then have three initialisers for a two-element array, and the written header would fail to compile. The padding loop only adds entries and never checks for too many, so the generator itself would not catch this.

Rather than bumping the literal to 3 and waiting for the next overflow, I want the generator to size the array itself. It should count the former hashes per template, take the largest count, and use that both as the array length in the struct and as the padding target. I start that count at 1 so the array can never have zero length, even if the former list were empty. To use this count in the header text, the grouping has to happen before the text is built. I also need `<algorithm>` for `std::max`. The struct's comment should now say "some may be null", since shorter groups get several nulls.

The code that reads `RenewedTemplates` still needs a look. It should loop over `formerSha1s` by the array's real size, not a hardcoded two, and skip null entries. A test should confirm three things. Template 10's entry lists all three hashes. Every other template is padded with `nullptr` to the same width. The checked-in header matches a fresh run of the generator.